The export-site benchmark reports pages per second without checking that the export actually produced every page. If the crawl from the first address stops early, the throughput number looks better than it really is. A run that misses pages should be flagged rather than reported as valid.

Today BM_ExportSite runs the export command against a mirror, starting from address(0, pages) and writing into "out". It skips the run only when the process returns a non-zero status. After that it divides pages by run.seconds. Nothing confirms that the crawl reached all `pages` pages. A regression in link following, or in the page inputs, could quietly export fewer files, and the number would still look fine or even improve. Since every page is meant to be reachable from the first one, the number of files written should equal `pages`.

I'll walk the output directory recursively with QDirIterator, filtering on "p*.html" files. That way I don't depend on the exact layout the exporter uses. I'll count the matches and call SkipWithError when the count differs from `pages`. Requiring exact equality also catches over-production. The pattern probably needs a check against how PageInputs names pages, so that index or other files don't match it. The check goes before the counters are set, so a bad run records no throughput.